There are two lobby problems in the practice server.

First, take an invited member who has accepted a proposal and then stops watching a table while staying on line. Today that ends the whole proposal for everyone. The proposer hears "8", and the member himself gets only the quiet ".". The member should instead drop out as if he had declined. The others hear "?" with his name, and his own question closes wherever his client is.

Second, a game that is broken off with no player left at it stays listed in the lobby forever. It should leave the lists at once.

Today `stoppedWatching` removes every proposal where the member is invited, whether he answered or not, and hands each one to `runOut`. For an accepted member it passes an empty `untold`, so he hears "." and the proposer hears "8" with the place of whoever did not answer. The comment says "." ends the question his client still holds while it watches the table again. But ending the whole proposal punishes the proposer and the other invited member for one person's departure. Treating it as a decline fits better: log it, send him "AS" so his own question closes ("S"), and call `end(k, name, "A?" + name)` so the others hear "?" with his name, which closes the other invited member's question. I don't advance `k` after `end`, because it presumably removes the entry. That needs a look. The member who has not answered keeps the current path: nothing to him, the proposer hears "8", and the other invited member hears "9" or ".". I need to rewrite the header's doc comment on `stoppedWatching` and the file-top protocol notes to match.

The second problem is in `gameLeft`. It drops a game from `games_` and sends Chr(210) only when its players leave. When resume breaks a game off because its partners are gone, nobody is left to leave, so the entry lingers. I'm adding `gameBrokenOff(number)`, which calls `gameLeft` only when the table's players joined together come out empty. A broken game with someone still seated keeps its usual path and leaves when he goes, so nothing is announced twice. The server connects `PracticeResume::gameBroken` to this slot.

Tests should pin down three things. First, an accepted member who stops watching makes the proposer and the other invited member get "?" with his name and makes him get "AS". Second, an unanswered member who stops watching still yields "8" to the proposer and nothing to him. Third, a broken-off game with empty seats emits Chr(210) once, and one with a seated player emits nothing until he leaves.